In the rental form, a screen-reader user hears nothing when something happens away from where the keys are. That includes the refusal when Ctrl+Return is pressed without a client, the "address service unreachable" note in the sheet, the city search explaining why no list comes, and the confirmation once a rental is stored or corrected. A sighted user sees each of these. A reader user gets silence and has to go hunting. Each of these messages should be spoken once, with the same text that is shown, so the form can be used without sight.

Today the form shows its outcomes visually. When saving without a client, the keys move to the client chooser, which gets the invalid outline, and the error shows. An unreachable address service puts a message label in the sheet. The city popup shows a message saying the service is unreachable. A successful save closes the sheet. None of this produces an accessible announcement. A reader follows the focus, so it picks up the moved focus but not why the save was refused. It hears nothing about a label that appears elsewhere. After the sheet closes it hears no confirmation of what was stored.

The fix is to announce these moments explicitly, reusing the texts that are already displayed so the spoken and visible wording cannot drift. For the refusal, the text is whatever FormulaireLocationView::messageChampsObligatoires() returns. For the unreachable service, it is the message label's own text. For the city search, it is the popup's message text. On save, it is a sentence naming what was stored. The tests' expectations start with "Location enregistrée pour Zeta TP, benne 10" for a new rental, and "Location modifiée pour Zeta TP." for a correction.

I prefer a spoken announcement to making each label a live region or leaning on focus alone. Focus already goes to the missing field, and a second focus move would fight that. A live region would repeat whenever the text is reset. The other screens are getting the same treatment for deletions, date changes and details, all heard through the fixtures::HeardAnnouncements helper, so I keep one mechanism across the application.

The edge cases are about timing and count. The save confirmation must be announced after the sheet closes, over the window where work continues. If it is announced from inside a dying sheet it may be lost, or heard before the focus change drowns it. That is why the test waits for the sheet to vanish and then uses QTRY on the last heard message. The unreachable-service message must be said exactly once, even though the address field may retry or relayout. The refusal must be said once per Ctrl+Return. The correction path, opened with F2 from the tile list, goes through the same validerEtEnregistrer. It has to say "modifiée" rather than "enregistrée", so the announcement must know whether the rental already existed.

Beyond the form itself, the announcement helper (lecteurecran.h) has to be shared, and the city popup needs to announce when its message becomes visible. I still need to check whether the sheet owner or the form itself should emit the save confirmation. The owner outlives the sheet, so it is probably the better place.

In the tests, I create the listener just before each action so earlier noise is excluded. saveRequiresAClient checks that exactly the mandatory-fields message is heard on the refused Ctrl+Return. After the final save, it checks that the last announcement starts with the stored rental's description. unreachableAddressServiceIsSaidInTheSheet compares the heard list to the single label text. citySearchSaysWhyNothingComes checks that the first heard text equals the popup message. correctionOpensFromEveryScreen now keeps the sheet opened by F2 and stores it through validerEtEnregistrer instead of dismissing it with congedier. It then waits for the sheet to close and expects exactly the "Location modifiée pour Zeta TP." announcement.